Dragging the time-of-day control is sluggish: every frame of the drag redraws all six sky faces at full resolution, which takes a good part of a second, so the background trails behind the slider. The sky should keep up with the drag, even at reduced detail. Full shading must still show the full-resolution sky, and a new request or stop should not be held up by that final redraw.

Today UpdateBackground frees the cube faces first and then renders all six faces at full size before updating the sun light, and RenderLoop calls it for every request, drags included. A drag already arrives as a request of mode 2, so the render queue can tell it apart. I plan a RebuildBackground(preview, mayInterrupt) with three callers. UpdateBackgroundPreview draws the faces at kPreviewFaceSize, 256, and widens them to full size. RefineBackground redraws full faces at the start of FullShadingAndAntialias, but only when backgroundPreview says the current faces are previews. Rather than freeing the faces up front, I draw the six new ones into a local array and swap them in only when all six are done. An interrupted refine then leaves a consistent old set and keeps the dirty flags for the next request. A failed read-back leaves a null face, which shows as black rather than stale bytes. A texture background is never a preview, so it clears the flag.

In the same header the per-pass std::vector<std::thread> workers becomes a unique_ptr<WorkerPool> built with the rendering contexts and reused. That needs a forward declaration, and the destructor probably has to live where WorkerPool is complete. A test should check that preview faces are 4×4 blocks close to the full faces and give the same sun. A repeated preview with no change should draw nothing. A refine should yield faces byte-identical to a full update.